The toolbar pictures are short letters printed on coloured squares. Several buttons show the same letters ("tz", "Qw", "LD", "DD", "LS") and differ only by tile colour, so they are hard to tell apart and look crude at small sizes. Each button should have a proper drawn picture that stays clear at 16, 24 and 32 pixels and when disabled. Help → Technical Manual also tries to open a batch file instead of the technical manual PDF. It should open the PDF the same way the user's manual is opened. Opening the manuals should also be testable without starting a real viewer.

Today every data and plot button, and every run button but Run Analysis, in `BuildToolBar` gets its picture from `TileIcon`. That function paints a 32-pixel rounded square in one of four group colours with `QPainter`, then writes one to three letters on it in bold Liberation Sans. The labels repeat: "tz" and "Qw" appear in both the data group and the plot group. "LD", "DD" and "LS" appear in both the plot group and the applied-loads group, told apart only by colour. The picture also depends on that font being installed. The file buttons and Run Analysis use the style's standard icons.

I want to replace `TileIcon` with a small `DrawnIcon(name)` that loads `:/icons/NAME.svg`. An SVG scales cleanly to each toolbar size, and Qt produces a usable disabled state from it. The pictures can be edited as drawings rather than as painting code. I could keep drawing in C++ with better shapes, but that keeps the font dependency and makes every visual tweak a code change. The three file buttons keep their standard icons. Run Analysis moves to a drawn icon so it matches the rest. The group colour constants and the `QPainter` include are no longer needed. The catch is that a missing resource silently gives an empty icon. So the resource file has to list every name used: `title` through `qwfactors`, `run`, `report`, `profile`, the six plot names and the three applied variants. It also has to be part of the build; that still needs checking.

The help problem is simpler. `HelpTechnicalManual` calls `OpenHelpFile("Technical.bat")`, which hands a batch script to the desktop handler. It should open `DORVEK2021TechnicalManual.pdf`, like the user's manual. `OpenHelpFile` itself hard-codes `QCoreApplication::applicationDirPath()` and `QDesktopServices::openUrl`, so a test can neither place manuals in a temporary folder nor see what was opened. I will add two fields to `TMainEnvironment`: a program folder and a bool-returning document opener. The constructor copies both and falls back to the application folder and to `QDesktopServices` when they are empty. `OpenHelpFile` then builds the path from `fProgramFolder` and calls `fOpenDocument`. It keeps the existing message when the file is missing or the opener reports failure.

That changes `fOpenDocument` from returning void to returning bool. The header's default lambda goes away, since the constructor now sets the default. `SetOpenDocument` keeps its void signature for existing callers and wraps the given function so it returns true. `TDlgExport` takes the old void-style callback. I will pass it a lambda that captures `this` and calls `fOpenDocument`, rather than copying the member. That avoids a type mismatch, and it uses whichever opener is current when the workbook is written.

For edge cases: an empty program folder must mean the program's own folder, not the current directory. A file that exists but cannot be handed off must still produce the "could not be opened" message with the native-separator path. `fProgramFolder` is initialised in the member-initialiser list, before the messages object is set up, which is fine because nothing reads it before the constructor body.

Tests need the window fixture to accept an adjustment to the environment before the form is built. With that, one test puts the technical manual PDF in a temporary folder and checks that the fake opener receives exactly that path. A second test leaves the file out and expects the message. A third has the opener return false and expects the message. Another test should check that every non-separator toolbar action has a non-null icon. The screenshot mode should also save the toolbar and a sheet of every icon at the three sizes, enabled and disabled, so the pictures can be reviewed by eye.